In the chat transcript, wrapped message text does not always get the right height. The quoted reply block at the top of a message row should lay out its long text as fully as the message body does, without clipping, at any width and font scale.

In buildQuote the quote's text is a plain QLabel with word wrap on and plain-text format, set in the quote font scaled by m_context.fontScale. The body text, status-list lines and media captions in the row are moving to a shared MessageTextLabel, probably because a bare QLabel does not size wrapped text reliably for the width the row gives it. If the quote keeps the bare QLabel, it stays the one wrapped label that sizes differently, so long replies could still be clipped or leave odd gaps. Fixing each call site by hand through size policies would scatter the same workaround across the row, so I swap in the shared label here as well.

The swap only needs the new include. The existing font, wrap and plain-text settings should carry over unchanged, since MessageTextLabel is a QLabel subclass. A test should lay out a row whose quote is much longer than the row width and check that the quote's full wrapped height is reserved, at more than one font scale.